The GIF encoder tests still reach the codecs through the old member calls on Vistel, `img.Encode(...)` and `back.Decode(...)`. The multi-frame check also depends on the RetreiveAllFrame/SetFrame/GetFrameNo machinery, which shows frames only as Vistel objects. Encoding and decoding now go through the format dispatch under the `formats::` names. A GIF's frames as stored, with their delays and palette indices, can be read directly from the parsed file. The tests should use these entry points so they exercise the paths callers actually use, and they should compare frame delays and indices without the old frame-retrieval state.

In this file, `EncodeToBytes` calls `img.Encode(buf, size, VISTEL_FORMAT_GIF)`. The compressor and tile tests decode with `back.Decode(...)`. These are the member forms that the other test files are also dropping in favour of `formats::Encode` and `formats::Decode`, which take the image as the first argument. I switch each call to that form and keep everything else the same: the arguments, the `GetLastError()` streaming on failure, and the index and pixel comparisons. Adding the `Formats.h` include is enough for these calls.

The frame-list test is the real change. It currently builds a Vistel and calls `RetreiveAllFrame()` and then `SetFrame(2)` so that decoding keeps every frame. It then asks `GetNumFrames()` and `GetFrameNo(1)->GetFrameDelay()`. The conformance test and the fuzzer no longer use that path. Instead they parse the bytes with `GifFile::Read` over a `VsMemFile`, using `GifFile::kPixels` and `vssize::MaxPixels()`. They then walk `frames`. I do the same here. Each stored frame carries `delay` and `indices`, so I can check that there are three frames, that frame 1's delay is 20, and that frame 2's indices equal `Indexes(c)`. Because `Indexes` returns a vector of int, I build a `std::vector<int>` from the frame's indices before comparing.

The trade-off is that this checks the frames as written, not as composed on the screen. For this test that is the stronger check, because it pins exactly what the encoder emitted per frame. `VistelGIF::ComposeFrame` exists for screen-composed output, but it would mix in disposal and composition logic that this test is not about. It also fits well with the earlier byte-level assertions in the same test on the loop extension.

One thing to watch is that the delay is compared as an int now, not as an unsigned value. The literal should therefore be `20`, not `20u`. The frame-count comparison against `frames.size()` does need `3u`. The `VsMemFile` constructor takes the buffer as a non-const pointer. Here `g` is a non-const byte vector, so `g.data()` works without the `const_cast` the conformance file needs. The later part of the test, which uses a `VistelGIF` for the single-play and error-naming checks, stays as it is. Whatever those lines still call directly on the codec probably needs a look to make sure it still compiles against the current interface.